When the Internet section of the settings holds a RecvTime or SendTime value that cannot be read as a time, the receive or send run time ends up at midnight (or at a leftover earlier value) instead of a sensible time. A typo should fall back to the usual default of 22:30 or 22:00, so runs do not silently move to the small hours.

Today LoadSettings passes the text to TryStrToDateTime straight into Live.TimeRecv and Live.TimeSend. When parsing fails, the field keeps whatever it held before. That is probably zero, which means midnight, on a first load, and it may be a stale time on a reload. TimeOf then strips the date part from that value. So a malformed entry moves the run to the small hours. The defaults passed to text only help when the key is missing, not when its value is garbage.

I could pre-seed the fields with the defaults before parsing. But that ties the default to two places and still depends on the order of operations. Instead I will use a small local helper. It starts from zero, tries the configured text, and if that fails parses the key's own default, then returns TimeOf of the result. Both keys go through it, so their behaviour matches and each default is written once. RecvDate and SendDate still go through StrToDate and are not touched here. A test should check that a garbage RecvTime gives 22:30, that a garbage SendTime gives 22:00, and that a valid time is kept with no date component.